In a map! table, each bucket records which text node its key uses, so a lookup can take a fast path straight to the key text. A key's text buffer can still move without the node changing: the text grows past its capacity, or the collector compacts buffers. Lookups and the table's own checks should treat a moved buffer like a replaced node. The lookup goes through the key cell, still finds the key, and the bucket catches up. After stress collections that move both nodes and buffers, every key must still be found and every bucket must be current.

Today a map! keys series holds, per bucket, a key word, a one-byte tag, and one 32-bit word with the key node of a live text key. That is why `expect_tags_agree` asks for at least 9 bytes per bucket in a map and 5 otherwise. `bucket_set_key_node`, `key_nodes_sync`, `key_node_follow` and `bucket_set_deleted` all write that single word, and `buckets_clear` zeroes 4 bytes per bucket. The node alone says which text the key uses, but not where that text's bytes are. Reaching them costs another step through `node_word(node)`. When the buffer moves, nothing in the bucket shows it.

I want each bucket to hold a pair: the key node and the buffer that node pointed to when the bucket was written. The lookup fast path can probably then compare both and read the text straight from the cached buffer. A bucket whose node or buffer no longer matches falls back to going through the cell, and `key_node_follow` refreshes the pair. The other option, having lookups always ask `node_word` and store only the node, keeps the extra step on every hit. The existing rule that a bucket follows its key after a slow-path lookup already covers a replaced node. Treating a moved buffer the same way reuses that rule instead of adding a new one.

So the per-bucket area doubles to 8 bytes, laid out as `nodes[2*b]` and `nodes[2*b+1]`. A single helper, `key_text_set`, writes the node and, when the node is nonzero, its `node_word`; otherwise both are zero. Deleted buckets, non-text keys and cleared tables must zero both words. The allocation of the keys series has to grow to match, which the test's 13-byte lower bound will check. The collector is the hard part. Evacuation already fixes up nodes, but compaction moving buffers would leave every pair stale. So the running collection records the map! tables it marked, and it has to refresh their pairs once buffers have moved. The exact place in the collector still needs a careful look.

Edge cases I must get right: a key whose text was replaced by an equal copy in a new node, where both words change; a key whose buffer moved in place by expansion, where the node is the same and only the buffer differs; deleted buckets, which must read as zero pairs; and integer keys, which have no node, so the buffer word must be zero too. Copies of a table (`hashtable_copy_for_block`) go through `key_nodes_sync`, so they get fresh pairs.

In the tests, `expect_tags_agree` should check both halves of every pair: the node against the key cell, and the buffer against `node_word` of that node, or zero. The replaced-text test gains the key "1000". Its text is grown with `series_expand` by 4096 before asserting that its buffer word really changes. Then the test checks that the lookup still returns the same cell index and that afterwards all buckets agree.

For the collector test, the keys are currently allocated back to back, so compaction might not move them. I'll interleave a garbage string after each pair so freed space sits between key buffers. The test then records both the node and its buffer for the third cell before two stress collections. It expects both to have changed, expects the table to agree, and expects every one of the 3000 keys to be found again.